The erase confirmation still runs an input loop of its own. It waits for input, polls the mouse, reads keys, watches for the window closing and clears mouse buttons by hand. The statistics, random-number and viewer functions already go through the shared panel driver, so this duplicates that behaviour and can drift from it. The key editor has the same problem.

Confirming an erase should be driven like the other functions, with the same handling of keys, presses, tool-bar clicks and window close. What the user sees must not change: the hover icon and "Erase it" text, Escape returning to the list, the file being closed on every exit, and the erase itself.

Today `eraseSelectedFile` does everything itself. It copies the selected name, draws it, refuses folders, shows any notice, and then enters `awaitConfirmation`. That loop checks `windowGone()` and closes the file before exiting the program. A left press inside `inConfirmArea` confirms; a press in the trash column is dropped; any other press goes to `handleBarClick`, which closes the file. It waits for input except on the first turn or when a key is pending, then polls the mouse, updates the hover and reads a key. Escape closes the file and returns to the list. It redraws the icon and status line whenever x·y differs from `handled`, which starts at `int64_t` min so the icon appears on the first turn. After confirming, the code clears mouse buttons, reopens the file for writing and erases.

This is a second copy of the driver that `runPanel` already provides, and the comments in the dispatch say so: "still run input loops of their own". I want the erase step to be a panel that `runStep` hands to `runPanel`, as it does for the viewer and the statistics panel. The key editor gets the same treatment: its state becomes the `KeyEditor` panel held in `App`.

I will make the confirmation a small panel object built on the stack for each run. Its only state is the name and the last handled product, and both must start fresh each time, so a long-lived member of `App` buys nothing. `enter` does the drawing and the refusals and returns a `Next` early when there is no selection or the entry is a folder. `on` turns Escape into `ShowFileList`, follows the pointer, and erases when a left press lands in the confirm area. `routePress` tells the driver that the confirm area belongs to the panel, the trash column is dropped, and everything else goes to the tool bar. `leave` closes the data file, so every exit path shares one close instead of scattered `closeDataFile` calls. The name becomes a member because it must outlive `enter`. `handled` becomes an optional that `enter` resets. Instead of the first-turn trick, `enter` calls `updateHover` and the pointer-following code so the icon is drawn immediately.

Some cases need a look. I should confirm that `runPanel` calls `leave` after an early return from `enter`, and that closing with no file open is harmless, since the folder path and the erase path both end in `leave`. The explicit `setMouseButtons(NoButton)` calls should become unnecessary, probably because the driver consumes the press, and I should check that. A tool-bar click still closes the file, which is why the erase reopens it with `openSelectedFile`. The erase keeps ignoring input and only stops when the window goes away. `ProgressLine` now takes `app.surface` directly.

Other parts have to move with this. I will drop `shell.cameFrom.clear()` here and in `showHelp`, on the assumption that the driver's function start now clears it; I need to verify that. The dispatch comments go, and `App` switches from `KeyEditorState` to `KeyEditor`. The cipher test that closed the window together with the release that starts a run needs rework. It can close the window once "Encrypting" shows, so the close reliably falls during the run.

Tests should cover the following. Escape leaves the file untouched and returns to the list. A click in the confirm area erases. A click in the trash column does nothing. A tool-bar click leaves the confirmation. The icon and "Erase it" appear on entry without the pointer moving. Closing the window while confirming exits with the file closed. For the key editor, a key typed while a button is held should take effect only after the button's work on release.